The pipenet command-line tool only offers check, plot and solve. Users who want to narrow the half-bandwidth of a lamnet or turbnet input file by renumbering its nodes have no command for it. Nor can they move networks between pipenet's input files and EPANET-style .inp files. We want three new subcommands, renumber, import-inp and export-inp, reachable from the main program like the existing ones. The messages for an unknown command and for "help" with an unknown topic should list all of them.

The entry point builds a CLI::App and registers check, solve and plot through their add_*_command helpers, each filling its own options struct. If argv[1] is not a recognised name it prints a hard-coded list of commands and returns 2. The "help TOPIC" path has its own hard-coded list that ends with the same return. After parsing, it dispatches on whichever subcommand's parsed() is true. The renumber, import and export commands live in their own units. What is missing is the wiring here.

I register each one the same way as plot: declare its options, call its add function, and keep the CLI::App reference so I can test parsed() later. The names import_inp and export_inp avoid clashing with export, a keyword the language reserves, and import, an identifier it gives special meaning for modules. run_renumber and run_import take both out and err. run_renumber writes its half-bandwidth figures to out, or to err when the output is '-', because the renumbered file then goes to standard output. run_export takes only err, like run_plot. Whether run_import actually writes to out still needs a look. The dispatch chain keeps its final return 2 as the fallback. I also need to confirm that the "known" check before the unknown-command message reads the registered subcommand names rather than a fixed list. Otherwise the new commands would be rejected before they are parsed.

The two lists of command names are literals, so I rewrite them by hand in alphabetical order. The top-level list includes help and the help-topic list does not, as before. Tests should check that "pipenet renumber", "pipenet import-inp" and "pipenet export-inp" reach their runners. They should check that a misspelt command and "help bogus" print the new lists and return 2. They should also check that renumber with '-o -' sends the figures to standard error.